The output layer quietly falls back to fetching listener statistics on its own whenever no fetcher is given, which ties it to the metadata code. Outputs should fetch no listener counts unless told to. The command-line streamer should still poll listener counts like the GUI does.

Right now StreamOutput fills an empty fetchListeners option with fetchListenerStats and always starts the detached ListenerWorker thread. That couples output to metadata/listenerstats. I'm changing it so an empty fetcher means no listener counts and no listener thread. Once that lands, every caller that wants counts has to pass the fetcher in explicitly. The main window does this through StreamSession::setOutputOptions. This command-line main() has to do the same, right after it constructs its StreamSession and before any output starts, because the options only apply to outputs started later. Otherwise the CLI would silently stop reporting listeners.

I could keep the default in StreamOutput and let tests override it, but then the dependency stays where it is. Explicit wiring is cleaner. The CLI needs the listenerstats include. Tests that replace options should start from outputOptions() so they keep the real fetcher. A test should pin down that listener counts still arrive when the fetcher is wired in.